When several bootloader boards with the same IDs are attached, opening the link takes whichever interface enumeration lists first. A station needs to pick a board by node path or USB port, or refuse when the choice is ambiguous. It also needs to learn why an open failed: not found, access denied, several candidates, or another error.

Today CLoaderEngine::OpenLink calls link_.Open with just the vendor and product IDs. It clears no_response_ under the mutex only on success and returns a bare bool. So the caller cannot name which interface to open, and it cannot tell "nothing attached" apart from "refused for rights" or "too many boards". The link is gaining an Open overload that takes a HidChoice and returns a HidOpenResult. The engine should expose the same overload rather than invent its own selection logic. The old bool overload should forward with an empty choice, so existing callers keep the first-match behaviour.

The reset of no_response_ must still happen only when the status is Opened. A stale no-response verdict should be dropped only once a device is really open anew, and not on Several, AccessDenied, Failed or NotFound. A test should pin that: a failed or Several result must leave a pending verdict in place, and an Opened result must clear it. It should also check that the bool overload equals status == Opened.